Flashing from an image file reads the whole file into memory first and keeps it there between steps. Files larger than a 32-bit int are refused, and the step offsets and flash addresses are calculated in 32-bit arithmetic. That arithmetic can wrap, so data may be sent to the wrong address without any warning. The image should be read from disk as it is programmed or compared, not held whole in memory. A range that lies beyond what the wire protocol can address should be refused instead of wrapped. A step with no output device should end like any other failure.

Right now `EraseAndProgramFile` calls `LoadImage`. That function reads the whole file into `m_pImage` and remembers its path, size and modification time so the next step can reuse the buffer. `CachedImage` later repeats the same check and gives transfers a raw pointer, `m_pData`. `LoadImage` refuses anything over `std::numeric_limits<int>::max()` bytes. All the offsets are plain `int`: `m_nFlashOffset`, `m_nSrcOffset`, `m_nLength`, `m_nStartAddr`, the transfer position and the transfer length. `ToBytes` doubles word values through a `uint32_t` and casts the result back to `int`. `StoreRange` builds the start address as `(int) (((int64_t) page << 17) + offset)`. A large page or offset therefore truncates quietly, and a negative page shifts into something meaningless.

I want the transfer to pull its bytes from the open file through a small source object, `CTransferSource m_Source`. The step opens and measures the file when it starts and sets `m_nImageSize` from `GetSize()`. The bytes are read only when each block is filled. That removes the whole-image buffer, the cache fields and both loader functions. I considered keeping the cache and only widening the types. I rejected that because the cache exists only to avoid rereading a buffer the stream no longer needs, and its modification-time test is a weak guard anyway.

The arithmetic becomes `int64_t` throughout. `ToBytes` returns 64 bits. A new `PageBase` multiplies the page by `0x20000` instead of shifting it, so a negative page gives a negative base. `FitsWireAddress` then rejects that base, because it requires the start to be non-negative, the length to be non-negative, and start plus length to be at most `kMaxFlashBytes`. The wire carries 28 bits of word address, so every operation checks its range before sending. `SendAddressCommand` takes a 64-bit word address and only asserts that it is in reach before narrowing it for `EncodeAddress`. `PostProgress` takes 64-bit values but still narrows them to `int` for `ProgressNotify`. That is acceptable because the range checks keep a transfer within 512 MiB and one block.

Reading from disk can fail part way through, so `FillBlockFromSource` and `BeginTransfer` return `bool`, and `BeginTransfer` no longer takes a data pointer. The read and compare paths get helpers that close the file and report the error in one place: `FinishReadFile`, `RefuseRead` and `EndCompare`. The compare now walks both files in chunks (`FirstDifference`, with a larger chunk size). A file that runs short counts as differing at the point where its bytes end. `SetPendingError` also releases the source, and so do `Shutdown` and an erase-only step. No file handle should outlive its step.

`SetPendingError` used to exempt `kNoOutDevice`. It left the operation running, and `ShowError` returned without posting `kStepStartMessage`. Nothing will ever answer a transfer that has no output, so the step would wait forever. That code should now fail the operation like any other code, and `ShowError` should post `kStepStartMessage` with 1 after its message box. The "No out device" text stays.

A test should pin several things. An image larger than the old int limit can be opened without allocating its full size. A range that ends exactly at `kMaxFlashBytes` is accepted, and one byte more is refused before anything is sent. A negative page is refused. A file truncated after the step starts fails the transfer instead of sending stale or zero bytes. The compare reports the exact first differing offset, including a difference that falls inside a later chunk. The no-out-device case ends the step with 1.